The object prerequisite fuzz harness installs the action factory, the comparison tables, the prerequisite factory and every engine prerequisite kind one by one, each with its own include. The shared engine setup carries its own copy of a similar list. Whenever a prerequisite kind is added or the install order changes, the fuzzer can drift from what the engine really registers. The harness should install exactly the same set, in the same order, as the engine's real startup does.

Today the fuzz setup installs the error handler, ConfigFile and DebugFlags. It then calls ObjectActionFactory::install, ObjectPrerequisite::installComparisonTables and ObjectPrerequisiteFactory::install, followed by eight concrete prerequisite installs from And through Xor. It also includes one header per kind. SetupSharedEngine keeps its own list of these same includes, plus StubObjectAction and StubObjectPrerequisite. The two copies are independent, so a new kind registered in one place can be missed in the other. The fuzzer would then reject data that the engine accepts, or the reverse.

The engine setup is being reworked so that grouped installers such as EngineObjectActions and EngineObjectPrerequisites own those lists. I'll have the harness call EngineObjectActions::install and then EngineObjectPrerequisites::install, and drop the per-kind headers and calls. Keeping a hand-maintained list here would bring the drift straight back. I keep the ObjectActionFactory.h and ObjectPrerequisiteFactory.h includes because the fuzz body probably still uses the factories directly. The order stays actions first, then prerequisites, matching how the harness did it before.

Some things need checking. EngineObjectPrerequisites should cover the comparison tables and the factory itself, not only the kinds, since the harness no longer calls those. The grouped installers may also register the stub action and stub prerequisite that the engine setup included, which would widen what the fuzzer accepts. That widening is arguably the point. Tests should confirm that a data file naming each prerequisite kind parses after setup. They should also confirm that setup is still run only once per fuzz process, so nothing gets a double install.